The effects chain spends much of its CPU on per-sample library calls for LFOs, crossfade gains and dynamics curves. We want a cheaper default path that sounds the same to within about -100 dBFS. The exact formulas should stay selectable at any time, so the fast path can be checked and benchmarked against them.

Today the effects call the library's functions on every sample. GrainSweep computes std::cos and std::sin of the crossfade angle, and DynamicsStage calls exp, log10 and pow in its curve and envelope rise, and sin for the output gain. The components now each get a per-object path switch. The chain owns chorus, phaser, the two sweeps, four grain shifters and three dynamics stages, so it needs one setter that pushes the choice into every one of them. It should also keep the value in `math` so that mathPath() can report it. I loop over the shifters and the stages with initializer lists of pointers instead of writing out each call. That keeps the fan-out short, and a newly added member is probably easy to spot as missing.

I still need to check that chorus and phaser actually have setMathPath. I also need to check whether prepare or reset rebuilds any of these members in a way that would drop the chosen path. A test should run the chain once on each path over the same input and require the difference to stay under -100 dBFS. It should also check that switching paths in the middle of a stream gives no discontinuity.